When a NIC function's visibility changes and the hierarchy is marked stale, a later rebuild should happen only if a tree actually exists. With no tree, the stale mark should simply be dropped. Rebuilds should also be logged, and a failed rebuild should be reported, so the behaviour can be diagnosed.

Today orsa_rebuild_stale_hierarchy returns early only if nothing is stale or a rebuild is already running. Otherwise it sets rebuilding, clears orsa_hierarchy_stale, calls exit_hm and then init_hm, and returns init_hm's code. If the tree was already torn down, for example after ORSA_exit, a leftover stale mark still makes the next entry run exit_hm and init_hm. That builds a tree nobody asked for. Whatever discovers the tree later will see the current NIC functions anyway, so a stale mark has no meaning without a tree.

I'll clear the flag first, then return 0 when orsa_hierarchy_count is 0, before setting rebuilding. That way an early return never leaves the guard set. I'll also add an info log when a rebuild starts and a critical log when init_hm returns non-zero, and still pass the code back to the caller. A test should set orsa_hierarchy_stale to 1 after ORSA_exit and expect the call to return 0 with the flag cleared.